The window filter's per-slot counters are stored in bytes, so they probably wrap past 255 when windows or motif lengths get large, which would let the copy and pattern screens drop or admit the wrong candidates. Screening should stay correct for large windows in all three definitions. The two report writers for copy and pattern repeats should also share one name.

Each detect_definition function owns a std::vector<uint8_t> ring and passes it down. In definition 2 it goes through screen_copies_avg into WindowFilter<true, true>; definition 1 uses screen_copies and definition 3 uses screen_pattern_candidates. The filter probably keeps a count per slot in this ring, and with larger w and k0 a byte counter can overflow. I am widening the element type to uint16_t in every function signature and owning vector, and WindowFilter's constructor must accept the wider ring too, which still needs a look. I prefer 16 bits over 32 because the ring is touched on every position, so keeping it small matters. I still need to check that the largest count the schedule can produce fits under 65535. A test should run a window whose counts pass 255 and compare the candidates against a direct count, with extra cases around 255 and 256.

While I am here, write_copy_report and write_pattern_report become overloads of write_report, chosen by RecordTable versus PatternRepeatTable. The header declarations and all three call sites change with them. The block writers inside the report code get one shared name too, so one templated table pass can serve both record kinds. Output should stay byte-identical, and a report comparison test should confirm that.